When the form is closed or SIGTERM arrives during a pause, or while dialling, the pass still hands the file or terminal whose wait was interrupted to an engine before stopping. A close should start nothing more, not even that pending one, so shutdown stays prompt and clean.

In principal::pasadaTerminales and procesarDirectorio, each file or terminal request runs through pausar (sleepTerminal, sleepArchivo or sleepArchivoExtra), then conectarOSinEnlace, then lanzar, while a reversal goes straight to conectarOSinEnlace and lanzar. A close or a signal probably sets cerrando_ and cuts the pause short. Nothing checks cerrando_ after the pause or after dialling, though, so the item already in flight still reaches lanzar. Only the items after it are skipped. The reversal branch has the same gap after dialling. I will return right after each wait when cerrando_ is set: after the sleep, after the concurrency pause, and after conectarOSinEnlace. The lambda's return ends only that item, so the outer loops probably also check cerrando_, and I need to confirm that they do.

In the SIGTERM extreme test I will assert that the log never contains "Inicia". It should still show the three inputs untouched and zero daily runs. The unit test should close during the pause and during the dial, in both versionNueva modes, and expect no engine to start.